When the daemon answers a request, the memory holding that request's entries stays counted against the request-memory budget until the whole reply has gone out. A client that has the full reply can already send its next request, and that request may be measured against a budget still holding the previous request's data. This happens most with large GETDOCEXT results. The request's memory, and anything else the caller names, should be released once every entry has been read, but before the piece carrying the closing token is sent. Callers that do nothing should behave as they do now.

Today `WriteEntries` feeds the message through `PieceWriter`. `Add` appends bytes and calls `Flush` as soon as a piece reaches `kComPieceBytes`. After the closing `</ComTyp>` is added, a final `Flush` sends whatever is left. There is no point where a caller can act after the entries are read and before the last bytes reach `Sink`. So the caller can only release its request memory after `WriteComString` returns, and by then the client may already have the whole reply.

I want an optional hook, `BeforeLastPiece`, that `WriteEntries` calls after the closing token is added and before the final `Flush`. Both `WriteComString` overloads pass it through. It defaults to empty in the header, so other callers stay as they are. The hook alone is not enough, though. If the message ends exactly on a piece boundary, the current `Add` would flush the full piece holding the closing token inside `Add`. The hook would then run too late and the final `Flush` would have nothing left to send. So I am changing `Add` to flush a full piece only when more bytes arrive. The last bytes then always wait for the final `Flush`, which keeps the closing token behind the hook.

Callers need changes too. `SendResult` for `ComEntry` parts takes a `LetGo` callback, and it runs `ReleaseRequestMemory` and then `LetGo` inside the hook. GETDOCEXT uses it to clear its entries and its budget hold. The `TComRes` overload and the new failure path get the same release. Failure replies must not break framing when the message holds "<", ">" or a zero byte, so I am exposing `FitsPlainMessage` as a public wrapper over the existing `BreaksFraming` check. What happens to the hook when `Sink` refuses a piece early still needs a look, because `Add` stops appending once `taken_` goes false.

Tests should cover a message whose length is an exact multiple of `kComPieceBytes`. In that case the hook must run once, before the last `Sink` call, and that last piece must be non-empty and end with the closing token. The hook must also run only after spooled part values have been read. Smaller messages should come out byte-for-byte as before, both with and without a hook.